The policy and rolemap code each keep private copies of the well-known default policy and rolemap numbers, the unknown-rolemap placeholder text, the local replica preserve-mode lookup, and the search through effective-ACL pairs. They should share one definition so the copies cannot drift apart.

Today the policy and rolemap write files each define kWkDefaultPolicy 80, kWkDefaultRolemap 81 and kUnknownRolemap, and each has an identical local_preserve_mode that returns MAP_PRESERVE_ALL when local is 0. Another rolemap file reads MAP_WKOBJ_LOCAL_REPLICA itself and then calls map_replica_get_fk_preserve directly. Two places loop over info.pairs up to ROLEMAP_EFFECTIVE_ACL_MAX looking for one mtype. I will move the constants into the shared acc_policy header and declare three helpers there: one taking an explicit local id, one reading the local replica first, and one returning a pair index or -1. The callers then use these through using-declarations.

There are edge cases to watch. The shared pair search also requires a non-null acl, but the VOB warning loop used to stop at the first VOB pair even when its acl was null. A local replica id of 0 now gives preserve-all instead of calling map_replica_get_fk_preserve. Tests should cover both cases, plus the -1 result when no pair matches.